Each component currently spells out its editable state three times: once in Serialise, once in Deserialise and once in CreateTweakBar. The three copies drift apart. A field gets written but never read, or it shows on the tweak bar under one label and is saved under another, and every new member means editing all three. The animation component (and mesh, stats and emitter) should describe each property once, so that saving, loading and the debug bar all come from that one description. The XML layout and the tweak-bar labels and groups must stay exactly as they are today.

Right now AnimationComponent::Serialise opens a component node through the Serialiser singleton, writes mTimer, mCurrentFrame, mStartFrame, mEndFrame, mIsPausedAnimation, mXmlFileName and mSpriteSheetFileName with the Tarn::Property writers, and saves the node into the record. Deserialise reads the same element and member names back. The two file names go into locals that are passed to SetAnimation, not stored directly. CreateTweakBar makes a bar named after TweakBarName() and adds eight read-write variables, all in " group=Frame". Three of them, Play Once, Play Once Reverse and PlayOnceAndStayAtFrame, exist only on the bar and are never saved. The two file names are saved but never shown on the bar.

Those three lists must agree with each other, and nothing keeps them in step. I want a single static table per component, returned from Properties(), built with Tarn::Declare. Each entry names the element, the member attribute and the member pointer, and it can carry a .Bar label and options when it should appear on the tweak bar. Bar-only fields become P::Tweak entries, which hold a label, a member and options and have no file names. The file names become P::String with no .Bar, which keeps today's behaviour of being persisted but not displayed. I could keep the hand-written methods and only factor out helpers, but then the duplication stays. The mesh, stats and emitter components are moving to the same table, so the generic save, load and bar code belongs in shared code that walks the table.

The one thing the table cannot express is the side effect on load. SetAnimation has to run with the two file names. The generic loader will write straight into mXmlFileName and mSpriteSheetFileName, so I add an OnDeserialised hook that calls SetAnimation( mXmlFileName, mSpriteSheetFileName ) after the fields are filled. I should check that SetAnimation is fine with its arguments aliasing the members it may assign. It takes const references, so if it assigns mXmlFileName from xmlFileName first, the self-assignment is harmless, but I'll read its body to be sure. I also need to confirm that the base class calls OnDeserialised after every table entry has been read.

Element names, member attribute names and the order must match the old code exactly so existing files still load. Timer, Current Frame, Start Frame, End Frame and Pause keep their labels, and all the bar entries keep " group=Frame", which I pull into a kFrame constant. The bar entries also have to appear in the same order as before. Mesh is a useful check on the design. Its PixelShader colour becomes a Compound entry using bare r/g/b/a parts, its texture name gets a Button, and its texture used to be set through SetTexture on load, so it probably needs a similar hook that I should look at. Emitter needs named parts that cover only X and Y.

With the per-class bodies gone, the Core/Serialiser.h and Platform/TweakBar.h includes can come out of this file. The header has to drop the Serialise, Deserialise and CreateTweakBar overrides and declare Properties() and OnDeserialised. mPlayOnce, mPlayOnceReverse and mStayAtEndFrame must still be members, because the table takes pointers to them. Whatever base class calls Serialise and CreateTweakBar virtually needs checking so that it uses the table instead.

A test should round-trip an AnimationComponent through the record and compare the written XML with output from the old format. It should confirm that loading sets the animation, meaning SetAnimation ran with the stored names. It should also show that the three bar-only flags are not written and that the bar has the same labels and groups in the same order as before.